Lag-compensated hits go wrong for a player who joined or left between two recorded history rows. The rewind interpolates with the row taken while the slot was empty, which holds only a placeholder hitbox. The server should judge that player from the row that actually has them, the way the client shows them from their first or last snapshot.

Today `recordHistory` fills an unused slot's hitbox with a placeholder: feet at the origin, crouch 1.6. `rewound` then interpolates between the two rows around the view tick with no way to tell a real position from that filler. So a player who just joined gets lerped from the origin. I want a per-row bitmask of which slots were in use. That is more reliable than guessing from the placeholder values, since a real player could stand at the origin.

In `rewound`, if neither row has the slot, I fail. If exactly one has it, I return that row's hitbox unchanged. Otherwise I interpolate as before. Every place that resets `historyTick` to -1 must also clear the mask: `setMap` and the test helper `useFlatMap`, as must the test `setRow` when it takes over a row for a new tick. Tests should cover a join, including a view exactly at the first row, a leave, a slot in neither row, and `recordHistory` setting only the used slot's bit.